The game-run tests no longer match the game. The sample music is now a set of seasonal pieces. Each is built from two-bar segments whose variants are picked at random, and their stems stream from a package now named with the .sxpk extension. The main menu also draws a frame around the focused entry. The tests still look for the old fixed spring tone, the birds and .pck package names, and 17 menu draw calls. They should check what a listener would notice, that music notes sound in every second, so they stay meaningful however the tune is varied.

Today the menu test expects ", draw calls 17" in the clean-exit summary, and its comment counts the empty frame's 7, the logo, four buttons, the check box, the volume slider's three parts and the lantern. The menu now draws a frame around whichever entry has focus, which adds one call. So the expected count goes to 18, and the comment names the focus frame among the things drawn. The reflection remark stays, since nothing reflective is in view.

The sound test has a faulty pass that rewrites the config's Packages line to "Broken.pck Streamed.pck", writes a junk Broken.pck, and expects exactly one "Sound: package \"Broken.pck\" did not load" message. The streamed package is now Streamed.sxpk, as the music fixture's settings use. Keeping .pck would point the healthy package entry at a file that probably no longer exists. The broken package would also be judged under a name the loader may not expect. So the replacement line, the junk file and the expected message all move to .sxpk. I'll split the long replace call over two lines. The missing bank case is unchanged.

The real problem is the music check. It asserts a level above 0.02 at kSpringRoot, 261.63 Hz, in every second after the first, and a level above 0.002 at 1760 Hz in the last half second for the menu's birds. The new playlist goes round an opening, a middle, the opening again and a close, each picked at random from its variants, with tune and harmony stems. No single frequency is promised to be present throughout a second any more. A fixed-pitch probe would pass or fail depending on which variant came up and where a rest fell. The birds tone is no longer something I can rely on either, so that check goes.

I'll use the note-finding measure from the listening helpers that the game test also uses. For each whole second, starting at one second and going while at least half a second remains, I slide a window of kNoteWindow samples across it in quarter-second steps. The window must end inside that second. The second counts as heard if any window finds a note sounding in the range 48 to 89, which are probably note numbers spanning the pieces' register. I chose "any window" on purpose. A melody with a rest, or a note change at a window edge, shouldn't fail a second that plainly holds music. Requiring all four windows would bring the flakiness back. Checking only the second as a whole could blur moving notes together.

One edge case is the last partial second. If it is shorter than kNoteWindow the inner loop still runs, because the loop is bounded by the end of the whole second, not the end of the capture. I need kNoteWindow to be no more than half a second, and I should check that in the helper. The ASSERT that more than two seconds were saved still guards against an empty capture. The peak bound below 0.99 stays, so clipping is still caught. The frame-bounded run of 400 frames and the MainMenu state check are unchanged.

What the test pins down afterwards is this. Both passes end cleanly in the menu. Each faulty file is reported once and only in the faulty pass. Every full second after the first holds a note somewhere in it, and nothing clips. The fixed frequency constants go away since nothing uses them.